Today every field the SIP parser fills from a received message, such as header values and SDP lines, gets its own heap block. That costs an allocation per field on every message. Fields should instead be able to refer to text the message already keeps. They must still read, trim, delete and truncate normally. Any change needing more room must copy the text out, and the owner's text must never be grown into or freed.

Right now CAString tells an owned block from the shared empty text by `data_ != g_emptyText`. A string pointing at someone else's buffer would then count as allocated, and the destructor would `std::free` memory it doesn't own. So I'll base `Allocated()` on `capacity_ > 0`. A lent text gets capacity 0, just like the empty text. Then Grow should copy out on the first change that needs more room. That still needs a check in Grow and Assign, to confirm they copy from the old `data_` and don't assume it is `g_emptyText`. I'll add `Lend(text, n)`: it frees any owned block, points `data_` at the text, and sets `capacity_` to 0. A null text or an `n` over kMaxLength falls back to `Empty()`.

Two existing early-outs on `!Allocated()` now do the wrong thing. `Empty()` would return without letting go, so it must reset `data_` to `g_emptyText`. `TrimRight()` would skip lent text, so it should test `length_ == 0` instead. Truncate and Delete write in place and need a look too. Tests should run every trim, delete and truncate case on both owned and lent strings. They should also check that growth, assignment and Empty leave the lender's bytes unchanged, and that a copy owns its own text.